The watch command's log tells the operator too little, and sometimes says something false. When the receiver connects and the firmware or serial number could not be read, the line shows empty gaps. Files that could not be loaded at start-up are never mentioned, and neither is a settings file that cannot be used. Nothing is logged when corrupt stored data is about to be read in full again. On shutdown the log says everything was written even when a read-out was cut off partway. The log should report all of these truthfully, so an unattended service can be trusted.

Right now the logging view in cmdWatch builds the connect line by joining FirmwareText() and SerialText() straight into the sentence. If both come back empty, the line reads "Firmware , Seriennummer )". I'll put a small lambda around each value so an empty one prints "nicht gelesen" instead. The GUI has the same need as the watch log now that PollingView gets a ShowReadAgain(channel) hook, and PollingDisplay implements it for the status bar. LoggingView has to override it too. My override writes a German sentence that names the channel and says its stored data was damaged and is being read in full again from the receiver.

At start-up, cmdWatch logs the data folder and starts polling. It says nothing about what the store found while loading, and nothing about the settings file. I'll walk session.Store().loadProblems() and tell the two kinds apart. Unreadable files are left untouched, so their line should say that. Everything else is reported as damaged, followed by the reason. For the settings file I'll reuse unusableSettingsText from the shared command helpers rather than writing a second wording in this file, so readout and watch say the same thing. Attach no longer sends a schedule block when the settings are unusable, and the operator needs to know why the receiver keeps its own schedule. I still need to check that Store() and Settings() are public on the session, and that SettingsUsable() and SettingsPath() exist with those names.

The closing line is the real bug. It claims all data files were written when Close() succeeded, but a stop during a read-out leaves some channels at their previous state. Close() now stops the thread and keeps a copy of its LastPass as FinalPass(). That copy is the only reliable source, because the thread is gone once Close() returns. From it I'll build a comma-separated list: "Barometer" first if barometerFailed is set, then the channelCaption of each interrupted channel. A write failure still takes priority and keeps the old "nicht alles geschrieben" line. A clean stop with nothing cut keeps the old wording. The exit code still depends only on whether saving worked.

Tests should cover these cases. The connect line with an empty firmware or serial. A watch start with an unreadable file, a damaged file, and an unusable settings file, checking each log line. Shutdown with the barometer failing alone, with one channel interrupted alone, and with both, checking that the list order and separators come out right. A write failure together with an interrupted read must still log the failure line and exit with status 1.